When the sync server's waiting room is full, it makes a place by dropping the oldest waiting session, even if that peer is steadily sending its database while a newer one sits silent or trickles. The room should instead drop the session that has done the least, so handhelds that are actually sending get through and slow peers don't crowd them out.

The gate transport already tracks what each peer does before the gate opens: it counts received bytes in m_received and moves m_deadline on by them. Once Open() is called, waits are the conversation's own. The waiting room knows none of this. It only stores address, bytes, a dropped flag and a drop callback per ticket, so its choice of which session to drop has nothing to go on but age. The room is changing to pick the "least" session by a per-session pace, compared with DoneLess and falling back to oldest among equals. Something has to feed that pace, and the gate is where the pre-open receives happen.

So I give the gate a pace to report to, set from the server right after construction from m_room.Pace(ticket). I hold it as a shared_ptr because the room may erase its entry while the transport is still receiving. For the same reason Pace can return nullptr for an unknown ticket, and the gate must treat a missing pace as "tell nothing". Only receives before Open are reported. After that the session is no longer the room's concern. The receive path in the implementation still needs to make that call.

Tests should pin down three things: receives before Open move the pace, receives after Open leave it alone, and a gate with no pace behaves exactly as before.